The nearest-colour search keeps its results in static class members: the three nearest matches, the mixed optimum, and whether an optimum is possible. Every search overwrites that shared state. Two searches can therefore not coexist, and the search cannot run off the user-interface thread. The result panel and the tests both read values that someone else may have replaced. I want each search to hand its findings back to the caller, who owns them. A new search should not change what an earlier one returned. The match and optimum logic should stay the same.

Today FindNextColors writes the three places it finds into the static array NextColors::NextResults, then calls TryOptimum(a, b). TryOptimum reads that same array and writes the static NextOptimum and optimumPossible. These statics are set up at load time as empty records, CompleteColor(true), because they exist before the colour engine's working space does. The header documents them as belonging to the user-interface thread. In effect the search is a function whose output is a global. Any caller gets the results of whichever search ran last, and two panels or a worker thread would overwrite each other.

The cleanest fix is to give the three values a home of their own: a small struct nested in NextColors holding NextResults (four entries, the fourth never filled, as now), NextOptimum and optimumPossible. Its member initialisers repeat the current empty records, so a default-constructed one looks exactly like the statics did before any search. Both FindNextColors overloads return that struct by value. The span overload simply forwards the laid-out form's return. TryOptimum takes the struct by reference and fills it from its own NextResults. I considered keeping the statics and copying out of them after each call, but that leaves the shared write in place and changes nothing about threading. Making TryOptimum return a separate pair instead would split what it logically fills together.

TryOptimum's behaviour has to stay exactly as it is. It resets the optimum to cache().Blank(). It marks places for which IsNoColor holds as not real. It decides possibility from whether any real place has a chroma not less than the input's, and returns early with optimumPossible false otherwise. It then takes the numeric Tavorin path, choosing RGB or CMYK from the fourth value of the first entry, or else the plain RGB mix. Only where the data lives changes. The early-return case matters: an empty target list must still yield optimumPossible false and an optimum whose label is empty. That is what Blank() gives, so the reset must still happen before the early return.

ActivityTop stays static; it is a compare-all window position on the UI thread, not a search result. The header comment should say that searches now return their results and that ActivityTop is the one module state left.

Callers have to change. NextControl probably gains a member holding the last results. FindNexts assigns the returned value to it and emits OptimumStatus from its optimumPossible. buildListLayout, buildOptimumLayout, discResults and the drawing code read from that member instead of the statics. There also seems to be a path where the panel receives best matches from elsewhere, so a method that copies up to three colours into the member's places will be needed. I still need to check every other reader of NextColors::NextResults and NextOptimum across the project, since removing the statics will break them at compile time. That is at least a reliable way to find them all.

The tests should pin down that the returned struct carries what the statics used to. FastScanEqualsThePlainScan compares each returned place against the plain scan for every kernel. EmptyPlacesHoldThePlaceholder checks that a two-colour list fills places 0 and 1 and leaves place 2 as "max color" with lastDelta 100000. It also checks that an empty list gives three no-colour places, optimumPossible false and an empty optimum label. The tie-ordering test should read from the returned value too.